After a won level, the end dialog puts the "next level" button alone above a row holding replay, map and exit. The layout looks unbalanced and is not consistent with the lost dialog. All the available buttons should stand in one centred row under the dialog, with "next" first when it is offered.

Right now showEnd translates butNext to (0.5, 0.29) after a win. It then drops replay, map and exit into a row at 0.18, at fixed x positions 0.28, 0.50 and 0.72. After a loss those three stay at 0.29. So the won case uses two rows, and the positions assume exactly three buttons. Rather than keep a special case for next, I'll collect whichever buttons exist into one ordered list: next when won and present, then butReplay, butMap and butExit. I'll space them 0.22 apart, centre the row on 0.5 and keep y at 0.29. That handles three or four buttons, or any missing one, without hard-coded x values. If the list is empty, I return early.

The test currently checks that next sits above butMap, and that no longer holds. It should pin the new rule instead. Take butReplay's world position. Assert that butNext lies to its left, so it is first in the row, and that its y matches replay within a small tolerance. The case with no next level should still expect butNext to be absent.